When the controller is only slow, not losing anything, the five-second keep-alive currently gives up on delivery reports that can still arrive. The late report of a given-up write is then credited to the next write, which misreports that write. A report that arrives after the keep-alive should stay with its own write, while identify answers that really were lost should still hold back no later fence.

Today `SendKeepAlive` treats every identify answer still owed as lost by setting `identify_answered_` to `identify_written_`. It then calls `FenceAnswered` on both the OnLine and InLine `DeliveryReport`, which drops every given-up write, and only after that sends the identify. If the controller was merely slow, the given-up write's report still arrives. Nothing waits for it any more, so it is taken as the report of the write that follows, and that write's own report is swallowed. Dropping the lost answers is right, because counting on them would stall every later fence. Dropping the writes they fenced is the mistake.

The controller answers in order, so a slow report still comes before the answer to any command written after it. That means the keep-alive identify itself can serve as the new fence. I note whether answers were owed before marking them answered, send the identify, and then re-fence every late write on both reports to the new `identify_written_` through a new `MoveFences`. This must run after `SendIdentify` so that the count includes the keep-alive's command. When nothing was owed I leave the fences alone; the late lists are then probably already empty, which I should confirm.

A test should have the fence answer and the report arrive after the keep-alive and check that "Late delivery report. Ecr: 3 ACK 1" is logged and that the next write's NAK still reaches that write as an error.